The help viewer currently shows any plain file on the help folder's drive as a page, whatever it holds and however big it is. If you open or follow a link to a program, a picture, or a very large file, the view fills with garbage or hangs while it lays the text out. Help pages should be text of a sensible size. Anything else, whether it is named on the command line or reached by a link, should show the same "Page Not Found" page that a missing file does. Text and UTF-16 pages with a byte order mark must keep working.

Today, `loadResource` uses `ReadFile` to fetch an HTML or unknown-typed resource. `ReadFile` rejects anything that is not a plain file and otherwise returns `readAll()`. Those raw bytes go straight to the document. Nothing limits the size, and nothing checks whether the bytes are text at all. So an ELF binary or a PNG gets rendered as mojibake, and a huge file stalls the GUI. The same unbounded read also serves pictures and stylesheets in the fallback branch.

I'll put a size ceiling on the class as a public constant, `kLargestPage`, set to 1 MiB. Our pages are a few kB, and a text of that size already takes the view about two seconds. The test will also need that constant. The reader rejects a file when `QFileInfo::size()` exceeds the limit. It also reads at most limit+1 bytes and rejects the file if it got more, because /proc-style files report a size of 0. That bounded reader replaces `ReadFile` in both branches, so pictures are capped too.

To tell text from binary, I'll decode the bytes the way the view does. That means `QStringDecoder::decoderForHtml`, which honours a BOM or a meta charset, with UTF-8 as the fallback. The decoded text is refused if it contains a C0 control other than tab, LF, VT, FF or CR. I'm not scanning raw bytes for NUL, because a UTF-16 page is full of zero bytes and would be wrongly rejected. A program's header decodes to control characters, and a PNG's header contains CR/LF plus other control bytes, so both fail the check. Once decoding succeeds, I'll return the decoded QString instead of the bytes, so the document gets the text I actually checked. A failure goes through the existing `NotFoundPage` path with the resolved address. The class comment should say that pages that are too big or are not text show as missing.

The test needs one case per outcome. An ELF-like program and a real PNG become "Page Not Found", with the drive path shown. A page of exactly the limit loads, and one byte more does not. I'll build both with an HTML comment as padding so the boundary is exact. A .txt file with tabs, CR/LF and a form feed still shows, titled by its file name. A UTF-16LE page with a BOM shows its title and body. Each case has to be checked twice, once opened by name and once by following a link, since those can reach `loadResource` with different resource types.